The engine state keeps its startup settings (build mode, world mode, GUI strip position and size, screen size, background-box flag, developer path and others) as loose fields on the engine object, mixed in with per-frame editor, input and world state. This makes it hard to see which values are configuration. The settings should sit together in their own group, reached through engine.config, while the editor and game behave exactly as before.

In this file the palette code reads settings straight off the engine. InPaletteRows checks y against engine.guiTop and engine.guiObjectSize, using an int64_t difference so the comparison cannot overflow. PaletteItemAt uses engine.guiObjectSize for each item's width with strict bounds. PickPaletteType checks engine.worldMode against world_mode::kFree before it resizes the brush quad. Once the settings move into a config member of the engine state, these reads have to follow. I keep the logic the same: the int64_t arithmetic, the strict left < x < left + size test and the kFree check all stay, and only the access path changes. Runtime palette state such as engine.paletteX, engine.editor.paletteLast and selectedType is not configuration, so it stays where it is.

The same rename has to happen everywhere these fields are read or set: the pass dispatch, live reload, palette drawing, and the test fixtures that set guiTop, guiObjectSize, buildMode and worldMode. The existing placement and palette tests, pointed at the new names, should still pass unchanged. They pin down the strip boundary rows, the strict pick bounds, the moved GUITOP strip and the brush resize in free mode.